The same cheap slot function for small name caches (length, first byte and last byte) is written out twice: once for the layer cache in the DXF document and once for the point group-to-layer cache in the FRT-to-DXF converter. Both copies should use one shared definition, so the two caches cannot drift apart and later tuning happens in one place.

Today CDxfDocument::recordLayerOf works out a slot by hand. An empty layer gives 0. Any other layer gives the size times 31, plus the first byte as unsigned char times 7, plus the last byte. The result is taken modulo m_knownLayers.size(). CFrtToDxf::PointLayer does the same arithmetic on the point's code group to index m_groupLayers. Both caches hold only a few dozen names, and a full hash costs too much on millions of entities, so the formula itself stays as it is. Only the duplication goes. I am moving it into an inline function in the layer header, which the converter can include. I keep the modulo inside the function so that callers pass just the table size.

Edge cases: an empty name must still give slot 0, and the bytes must be read as unsigned so that non-ASCII layer names do not produce negative offsets. A test should check that the helper returns the same slots as the old expression, and that both caches still hit and miss correctly.